When a picture has an alpha companion file that fails to decode, the loader reports the failure but may still go on to merge alpha from it. It decides whether to apply the alpha separately from the decode result. The alpha should be applied, and the picture marked as having alpha, only when the companion decodes successfully and its size matches the picture. Otherwise the picture should stay opaque.

Today `LoadPicture` checks the companion in two separate steps. First it reports a decode failure or a size mismatch. Then it runs a second test that looks only at `companionRead` and whether `companion.width`/`height` equal the picture's. That second test never asks whether `DecodeImage` succeeded. So if the decode fails after filling in dimensions, or fails while both dimensions happen to match (an empty default `companion` against an empty picture), the loop reads `companion.pixels` that may be short or garbage. It also sets `image.hasAlpha` even though an error was just reported. I probably need to check what `DecodeImage` leaves in its output when it fails, but the merge should not depend on that at all.

Rather than add a decode-success flag to the second condition, I'm nesting everything under one `if (companionRead)`. The existing if / else-if then gets a final else that does the per-pixel alpha copy and sets `hasAlpha`. The three outcomes become mutually exclusive, and the repeated width/height comparison goes away. The failure messages and the early return when the main picture fails to load stay the same. A test should feed a corrupt companion and check that `hasAlpha` stays false and the pixels stay untouched. Another should check that a mismatched size leaves the picture opaque, and that a valid same-size companion still sets alpha.